The waterfall of a channel picked from an SDR band is drawn at whatever level the channel's baseband happens to have, and an SDR's channel is far quieter than a receiver's line output. A weak channel therefore shows as an almost blank waterfall, while a hotter one is drawn at a different level again. The carrier should come out at a steady, receiver-like line level whatever the channel's own strength, as a receiver's AGC would give, so every channel's waterfall reads alike.

Today ChannelSpectrum mixes the baseband up to a 1440 Hz carrier with a running phase and posts columns of kPoints samples. The audio amplitude simply follows the input. The test feeds a carrier and expects 0.5·cos at 1440 Hz, which probably just mirrors the input level. A channel a hundred times weaker would come out a hundred times smaller. I want the output held at a fixed RMS of about 0.05, so the peak is 0.05·√2. To do that I will keep a level_ member, the columns' mean power, followed slowly. Each column is scaled by the inverse root of that level. Following it slowly, and not normalising every column on its own, keeps the AGC from pumping. Bursts stay brighter than the gaps between them.

The edge case is start-up. A level_ of 0 means there is no estimate yet, so the first column seeds the level directly instead of being divided by zero. This is why a fresh ChannelSpectrum fed a weak channel has to give the same first column as the strong one. The test should pin that down. It feeds a channel at 0.005 through a second instance and checks that its column matches the first one within 1e-3, then trims the extra posts so the channel-switch part of the test still counts columns as before. The tolerance on the carrier loosens to 1e-3 because the scaling is no longer exact. The header comment should say that the level is held as an AGC would hold it.